When an output file name holds a character that code page 1252 cannot represent, the library writes the file with "?" in its place. The dialogs still offer to open the name that was typed, which does not exist. They should offer the file that was actually written.

Today TFormDadosMFD::BitBtn1Click builds its offer from `saida`, the raw text of Edit1. The same is true of the tabela, reprodução and Sintegra dialogs. The command passes the name through Txt, and it probably reaches the library as 1252 bytes, so a character like Ω arrives as "?". The file on disk is then "Tabela ?.TXT", while the question and the file opened name "Tabela Ω.TXT". I don't want to recompute the name after the call or search the disk for it. The simplest faithful answer is to run the name through the same conversion the library sees, Para1252 then De1252. I put that in one shared helper so every form that offers a written file agrees.

The question text and the opened path both take the converted name. A name that is plain 1252 converts to itself, so nothing changes there. Each of the four BitBtn1Click handlers needs the same edit. A test should type a name with Ω and check three things: the logged call carries "?", the prompt reads "Deseja abrir o arquivo …Tabela ?.TXT ?", and the opened file is the "?" one. Any later case that depends on the name the dialog keeps must follow that.